The simulated ATA drives cannot run SMART self-tests or answer SMART log reads, so the CLI's new `log SLOT selftest|error` command has nothing to read in simulation. The simulator should start and abort self-tests, show their progress and results, and serve the log directory, the summary error log and the self-test log.

Today AnswerSmart checks the SMART key in LBA Mid/High and aborts if it is wrong. It then answers READ DATA and READ THRESHOLDS with their stored pages and handles RETURN STATUS. EXECUTE OFF-LINE IMMEDIATE (0xD4) and READ LOG (0xD5) fall through to whatever comes after, so the simulated drive can neither start a test nor hand back a log. I route 0xD4 to AnswerSelfTest and 0xD5 to AnswerReadLog, both after the key check so a keyless command still aborts. Each drive gets a SelfTestState, filled by LoadSelfTest in Load, and only for non-NVMe folders. Load passes the ini when there is one and null otherwise, so the defaults apply: 3 steps, ok result, empty logs.

Progress should not use wall-clock time, because that would make tests flaky. Instead every SMART READ DATA calls StepSelfTest before the page goes out, so byte 363 counts down in a fixed way, one step per poll. Tests should cover several things. A short test should finish after the configured number of reads and leave a log entry. A failing test should record `selftest-lba`. Code 127 should end a running test as aborted by the host. A wrong key should still abort. READ LOG EXT is meant to abort, and that case needs a look where the non-SMART commands are dispatched.